Stopping a conversion only takes effect between worksheets, so a large sheet that is being saved as text has to finish writing before the job notices the request, which can take a long time. A stop should interrupt that sheet's save promptly, leave it out of the results as not written, and end the workbook's conversion.

Today convertWorkbook selects each chosen sheet and calls use.book->saveAs(file, spreadsheet::xlCurrentPlatformText). That call has no way to see the stop request, so the loop only notices a stop once the save returns. The fix is to pass context.stop into saveAs, which means changing the Workbook interface. ComponentWorkbook then forwards the stop token to writeSheetText, which probably needs a look to check that it polls the token as it writes rows. A cancelled save throws spreadsheet::StopRequested. I catch that around the call, set stopped, and break without pushing the sheet into result.sheets, because the file is not written. Other Workbook implementations also need the new parameter.

While I'm here I'm also changing the path check to LiteralPathKind and using kTextExtension in place of the ".txt" literal. A test should raise a stop during a long sheet save and confirm three things: the loop ends, the interrupted sheet does not appear in result.sheets, and earlier sheets are still recorded.